When Kelmora runs as root, opening a site in the site browser starts the Qt web engine. The engine cannot keep its sandbox for root, so the browser fails instead of working, and the user is not told why. Also, the engine starts as soon as the browser object is made, even when the window is never opened. What is wanted: the engine starts only when the browser is first opened. Under root, unless the user has turned the sandbox off themselves (QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS), the window opens and explains what to do instead, and the rest of the page keeps working.

Right now the SiteBrowser constructor builds a CustomWebPage in its initializer and hands it to the webView from the .ui file. It also wires urlChanged and linkHovered. So the web engine starts whenever a SiteBrowser exists, even one that is made and never shown. Under root, Chromium's sandbox cannot run. If the user has not switched it off, the engine comes up broken, with nothing in the window to explain it. The test main already sets QTWEBENGINE_DISABLE_SANDBOX for itself, which shows the condition is real.

I want to move engine creation into a startEngine step that runs the first time the browser is opened, not in the constructor. That fixes two problems at once. A hidden browser costs nothing, and there is one place to decide whether the engine may start at all. The decision belongs in sandboxUnavailable. It is true only when the process is root and the user has turned off the sandbox in neither of the two ways the engine itself reads: QTWEBENGINE_DISABLE_SANDBOX being set, or --no-sandbox among the space-separated words of QTWEBENGINE_CHROMIUM_FLAGS. When it is true, I add a word-wrapped, selectable QLabel named sandboxNotice to the central layout in place of the view. The notice says the program runs as root and names QTWEBENGINE_DISABLE_SANDBOX=1. The back, forward, refresh, stop and page-parse controls are disabled.

Another approach would be for the program to set QTWEBENGINE_DISABLE_SANDBOX itself when it finds root. I refuse that: turning the sandbox off must be the user's choice, never something the program does silently. The tests check that the variable is still unset afterwards.

Root cannot be faked in a test run, so the getuid() check sits behind a replaceable RootCheck. setRootCheck(nullptr) restores the system check. Edge cases: startEngine must be idempotent, returning early if either webView or notice already exists. That way closing and reopening gives exactly one notice and never a second view. The window title should still show the requested URL even when nothing loads. The destructor now deletes the member webView, which may be null, before wp.

Other code needs to follow. The .ui file probably should no longer hold a webView. Every use of ui->webView or wp, such as navigation, parsing and settings, needs a look so it tolerates the engine not existing yet. The view the code creates must keep the object name "webView" so findChild still works. Where the page widget opens the browser, the analogix widget tests check that the engine stays unstarted until a site is opened, and that the page keeps working under root.

The tests should pin down these points. A Browser that only reads settings has no QWebEngineView and no notice. The first openUrl creates one view, with the custom user agent, that loads the page and reports "Loaded done", and showing it does not add a second view. Under a faked root, three cases: with neither switch set, a visible notice mentions "(root)" and the variable name, there is no view, the controls are disabled, there are no messages, the variable is still unset, and reopening leaves one notice. With either switch set, the browser works normally. The environment and the root check are restored through an RAII guard so later tests are unaffected. The test main's comment should now say this test turns the sandbox off only for itself.